Photos placed in the app do not keep their placement when the app builds a merge job. The slot frames carry hash, pixels and crop but drop the placement, so those frames are merged as framed. Alignment also measures from the reference crop's plain centre, so it cannot allow for a reference that has its own placement. I want each frame's placement to reach the merge. Every caller that slices a placed crop, or budgets for the photo pixels it reads, should choose the scaling path the same way the merge pipeline does.

Today the pipeline file holds two private helpers. ReadBounds returns the crop for an as-framed placement, the shifted crop for a whole-pixel shift, and PlacedCropBounds otherwise. PreparedSlice makes the same three-way choice between SliceFromSource on the crop, SliceFromSource on the shifted crop, and PlacedSliceFromSource. SliceFrame uses the first to size its BudgetHold, capped at budget.Limit(), and the second to make the slice. Because they are private, any other place that needs a placed slice or its read bounds would have to copy that branching. Once the app starts passing placements through SlotFrames, more callers will need it.

I am moving both helpers next to PlacedSliceFromSource as PlacedReadBounds and SliceOfPlacedCrop, and I am not re-deriving the branches in each caller. That keeps the read bounds and the sampled pixels decided by one rule, so the budget estimate cannot drift from what is actually read. SliceFrame keeps its shape: it computes the read rectangle first, holds the budget, slices, then resets the source. In SlotFrames each frame now takes its entry from photos.Placements. I should check that Placements is indexed the same way as the slot loop.

PlacementFor currently takes the reference crop and works out its centre inside. I am changing it to take an AlignPoint reference centre, with a new CentreOf helper for the plain crop centre, so a caller can pass a centre already moved by the reference's own placement. AlignJob passes CentreOf(reference_crop), which gives it the same shift as before. Tests should check that PlacedReadBounds and SliceOfPlacedCrop agree for all three placement kinds, including that a whole-pixel shift reads exactly the shifted crop. They should check that SlotFrames carries each placement through, and that PlacementFor with CentreOf gives the same result as the old crop-based form.